Character narrowing for text formatting fills its lookup table lazily, on first use. Once the worker thread runs, the main thread and the worker can both format text and fill that table at the same moment. Startup should leave the table complete before any second thread exists.

In createServices the pumped queue is created and registered as the render queue, and then the threaded work queue is constructed. That queue probably starts its worker as it is built. From then on, formatting can happen on both threads. The narrowing table is filled on demand, so the first formatting calls on each thread can write the same table concurrently. I want the table completely filled while only the main thread exists, so that later formatting only reads it.

A mutex around each lookup would cost something on every formatted character. Per-thread tables would duplicate the same data. Filling the table once is simpler, so I include the narrowing cache header and call fillCharacterNarrowingCache just before the ThreadedWorkQueue is created. A comment there records why it has to stay ahead of the worker. I still need to check that no thread started earlier in startup formats text. A useful test checks that the table is already full when createServices returns, and formats from both threads under a race detector.